Movie loads requested by scripts (loadMovie, unloadMovie) are carried out too early. The target is replaced right after the timelines move on, before the frame's queued actions run. Even a load asked for by that same frame's actions can be carried out in the frame it was asked in. A load asked for before a frame should only take effect once that frame's actions have run, as in the reference player. Also, a clip's _lockroot should survive a new movie being loaded into it.

Today start() in MovieLoads moves the whole m_requests vector out and carries out every request, and startLoads bails only when hasRequests() is false. In Player::tick, startLoads runs after the timelines tick but before runActions, so a clip is replaced before its frame's scripts run. Any request queued at any point up to then is treated as due. The loading stage's frame() has the same order. I want a snapshot taken at the start of a frame. Requests already queued then are due at the end of that frame's actions. Later ones wait a frame. A simple count, m_due, set by a new frameBegins() works because requests are appended in order, so the due ones are always a prefix. It is cheaper than a separate queue. I considered flagging each request, but that would be harder to keep right when failEarly erases entries.

failEarly erases entries from the middle, so when it removes one inside the prefix it must decrement m_due. Otherwise start would reach into later requests. startLoads should test hasDue() instead of hasRequests(). Callers must call frameBegins before enterFrame, and the frame's actions need to run before startLoads. That means another runActions or runPending before startLoads in both Player::tick and the loading stage. Separately, showsNewMovie should stop resetting lockRoot. Tests should pin down three things. A loadMovie in frame N's actions should leave the target unchanged until frame N+1's actions have run. A failing early load within the prefix should not make a later request due. And _lockroot should persist across a load.